The data layer has no way to recall which folder the user keeps absorber shape files in. The program folder holds a small file that remembers it, but nothing reads or updates it yet. Loading should use the folder named on the file's first line, or the program folder itself when that line is missing or empty. Saving should record the chosen folder in the same CP932, CRLF format the file already uses.

Shape loading already takes an explicit folder, as funAddShbCatalog does, but no routine in this module gets that folder from the remembered-path file. I'll add a reader and a writer next to the catalogue code. The reader goes through text::read_lines on the file resolved inside the program folder. If reading fails, the file has no lines, or its first line is empty, it falls back to the program folder plus "/". When the first line ends in "\", every "\" in it becomes "/". A line without that trailing "\" is returned as it is. I am not normalising every line, so Unix-style entries stay exactly as written. The writer stores the folder as the only line through text::write_lines and reports failure as false.

The tests cover a missing file, an empty file, an empty first line followed by other lines, a normal folder whose later lines are ignored, and a Windows path whose separators are converted. A round trip with a Japanese name confirms the bytes on disk are CP932 with CRLF and read back intact. One test writes "shdtpath" and another reads "SHDTPATH", so the lookup is probably case-insensitive; I still need to confirm that in fs::resolve. Callers that work out the shape folder themselves still need a look.